Some search engines page their results by a plain page number, counting from 1 or from 0, rather than by a hit offset. Today such an engine cannot be used past its first page, and paging learned from one is treated as a single result page. I want these engines to be fully supported. The first page should carry the right starting number, and each later page should ask for the next page number. A search term containing '%' must reach the address unchanged.

BuildFirstPageAddress formats the first-page template with 1 for MultiplePages, the hit limit for ResultCount and 0 for StartNumber. Any other type is returned unformatted. BuildNextPageAddress works from nCount, the number of hits so far, plus the current host. It never knows how many pages have already been fetched, and a page-number engine needs that count, not a hit count. So I am adding the two types, PagesFromOne and PagesFromZero. The first page gets 1 or 0, the same values MultiplePages and StartNumber get, so I can reuse those branches. BuildNextPageAddress gains an nPages parameter. In the header it defaults to 1 so existing callers still compile, but the paging loop probably needs to start passing the real page count. That still needs a look.

For the next page I build the address from m_strUrl plus m_strNextPage. The URL goes in as template text and the next-page command is appended as a literal, the way I would append the term. The term is only substituted when the command contains %s. It goes in as a value, so any '%' inside it, such as "a%25b", is never read as a directive. The page number is nPages + 1 for PagesFromOne and nPages for PagesFromZero. The tests should cover that "a%25b" survives on both the first and later pages. They should also check that page 1 becomes page=2 and page 2 becomes page=3 when counting from one, and that page 1 stays page=1 when counting from zero.